The test processor lets tests set a parameter's plain value only by its ID text. The engine now names parameters by their typed ID, so tests should be able to set a parameter the same way, while setting by text still works.

Today setPlain takes a juce::String, looks the parameter up through params.getParameter, asserts it exists, and calls setValueNotifyingHost with convertTo0to1 of the plain value, so listeners hear it as they would from a control. The engine code now passes ParamId, for example in ParameterAccess::plainValue and the listener tables. So tests written against typed IDs would have to turn each one back into text just to call this helper. I add a ParamId overload and keep the string one, since some tests may still name parameters by text. ParamId is an enum class, so a string literal cannot match the new overload and the two do not clash.

I don't want to copy the assert and the conversion into both overloads. I also don't want the typed overload to go through ParameterIds::text and back. So both overloads look up the parameter and hand the pointer to one private static helper. I assume both getParameter overloads on Params return juce::AudioParameterFloat*; that still needs a check. An unknown name still trips the assert. A test should pin down that setting a parameter by ParamId and by its text gives the same stored plain value, and that listeners are notified either way.